The fuzz harness only toggles the general input pins between program slices, so the MSSP's serial lines (clock, data and slave select) never move. Firmware that uses the MSSP as an SPI or I2C slave is never exercised from outside. The fuzzer should also drive those lines, the way a partner on the bus would.

In LLVMFuzzerTestOneInput the loop runs a slice of the program, then sets one pin from kInputs to a bit of `toggles`. The serial lines are never driven that way. The MSSP therefore sees a static bus, and its receive, start/stop and slave-select paths go untested. I also want to leave the kInputs table alone. Adding RC3, RC4 and RA5 there would shift which bits drive the existing pins and change the slice layout. Instead, after each input change, I drive the three lines as well: RC3 and RC4 for clock and data, and RA5 as slave select. Each takes bit (i + line) % 8 of `toggles`, so the lines differ from one another and change from step to step.

The board now pulls RC3 and RC4 up. Driving them here overrides the pull-ups as an external partner would. The existing checks on `ran` and on pc() below kProgramWords must still hold. The real test is that the fuzzer finds no crash or assertion inside the MSSP model when those lines change at arbitrary times.